Opening a window with the sidebar closed still makes the sidebar read the document's outline and prepare page thumbnails. That is wasted work, and it slows window opening for large documents. A hidden sidebar should read nothing from the document until it is shown. Once shown, it should display the current document's outline and thumbnails with the current page highlighted.

Today documentChanged runs from the constructor and again on every document change. Each time it fetches the outline and hands the document to the thumbnail view, whether or not the sidebar is visible. pageChanged also highlights in both panels unconditionally. So a closed sidebar pays the full cost. I'll split the reading into a load step guarded by a flag that tracks whether the panels reflect the current document. I'll override showEvent to call it. documentChanged clears the flag and loads only if the sidebar is visible.

The subtle edge case is a document change while the sidebar is hidden. If I just skip loading, the panels keep the old document's outline and thumbnails, which could show stale content or hold a stale pointer. So in that case I clear them explicitly. pageChanged must return early when nothing is loaded. load should probably end by applying the current-page highlight, so showing the sidebar late still marks the right page. Tests should check three things. A hidden sidebar never requests the outline or thumbnails. Showing it loads the current document with the correct highlight. Swapping documents while hidden leaves the panels empty until the sidebar is shown.